When an update check finds a newer version, choosing "Open the download page" opens the browser straight from the dialog callback. Tests have no way to check which page opens. The browser also still opens if the editor was closed while the box was up. Make the page testable, and open nothing once the panel is gone.

Right now showUpdateResult passes a lambda that captures nothing. On result 1 it builds the address, the root for French (language 1) and index_eng.php otherwise, and calls launchInDefaultBrowser directly. That call has no seam, so tests would pop up a real browser and cannot record the URL. The callback also never checks whether the panel still exists when the user answers. I'll follow the pattern openDocument already uses: a replaceable std::function member, openWebPage, set in the constructor to a default that goes through openWithDefaultApplication. Tests put their own in its place.

The lambda captures a SafePanel and returns early if the panel is gone, if the answer is not 1, or if openWebPage is empty. The test should pin down three things. The exact URL per language, checking 0, 1 and 2. "Later" records nothing. Resetting the view before answering records nothing.